The sources have no single layout. Some lines run well past 100 columns. Short `if` and loop bodies sit on the same line as their condition, and small functions are squeezed onto one line. Trailing comments are spaced unevenly. This makes the code harder to read and review on narrow screens, and every edit risks reformatting noise in unrelated lines. I want the whole project, including this gallery of sample screens, laid out one consistent way that a formatter can keep up automatically. Nothing the program does should change.

The gallery file builds sample screens for screenshots: an edit form, a card menu and a message box. Its helpers `S`, `Screen`, `Bar` and `Child` wrap window creation. The logic is fine, but the layout follows no one rule. `S` is a one-line function. `Bar` has its early `return nullptr` and `continue` on the same line as the condition. The loop in `MenuScene` that injects keys keeps its body on the `for` line. Several calls, such as the `CreateWindowEx` inside `Child`, the password edit in `EditScene` and the `MessageBox` text, run past 100 columns. The other sources in the project show the same habits, for example `Of`, `Multi` and `Margin` in the edit control, `Selectable` in the menu code, and the trailing comments on `scrollX` and `firstLine`.

The cause is simply that no single style is enforced. I want one style applied everywhere: a 100-column limit, function bodies always on their own lines, and `if` and loop bodies always on their own lines even when they are one statement. Applying it to the whole tree at once is better than fixing files as they are touched, because piecemeal reformatting would keep mixing layout churn into real changes. I will leave braces as they are and not add them around single statements. That would be a different kind of change, and it is not needed to stop the cramming.

Wrapping follows a few patterns. Argument lists break after the last argument that fits, and the rest line up under the opening parenthesis, as in `Child`, `Bar` and the `CreateWindowEx` in `Screen`. When even that does not fit, the call moves to its own line under the assignment, as with `name` in `EditScene`. Trailing comments get two spaces before `//`.

One case needs care. The note text in `EditScene` is a single literal too long to fit. The formatter splits it into two adjacent literals, and each piece must keep its `u` prefix so they join into the same `char16_t` string. The split falls between "needs " and "two", with the space kept at the end of the first piece, so the joined text is unchanged. Other than that, nothing moves. Expressions such as `y += S(18)` and `y += line + S(8)` keep their order inside the same argument lists. The key sequence fed to `InjectKey` and the menu bar ids 1151 and 1152 stay the same. The steps pushed onto `g_steps.queue` also keep their order.

Since the whole tree changes, I also have to reformat the edit control, the menu code and the control test harness (`ParentProc`, `SetUp`, `TearDown`, `Type`, `Child`). That way no file is left in the old style. It is worth checking whether the project has a formatter configuration, and adding or updating it so this layout is the enforced one. Otherwise the next edit will drift back.

No new test is needed. The change is correct if behaviour is identical. The existing control tests should pass unchanged, and the gallery screenshots ("menu", "messagebox" and the others) should come out pixel-identical, which confirms the split literal and the rewrapped calls. A useful check is running the formatter a second time on the result: it should produce no further edits. That pins the tree to the chosen style.